Tray announcements of news articles lose their most useful part. A long article is cut to a fixed length before it reaches the tray, so the link that such articles carry at the end is dropped. Clicking an announcement does nothing noticeable either. I want the whole article handed to the tray, up to any NUL, with each display cutting only what it truly cannot show, and cutting it neatly. Desktop notifications should offer to open the article's link. A click should say whether it means "show the window" or "open the link", so the program can react to each.

Today `TrayIcon::showBalloon` passes both title and text through `fieldText`, which reads up to the first NUL and truncates to a fixed field length. For the text that length is 256, as the existing test expects: a 400-character tip arrives as 256 characters. The title is cut to 64. Because the cut happens before any backend sees the text, an article whose link sits after a few hundred characters of body loses that link. On clicks, a `BalloonClicked` tray event turns into no mouse event at all; the table of tray events lists it with an empty expectation. The notification backend sends only the "default"/"Show" action pair. Its `onActionInvoked` reports a click only for "default" and leaves the notification open afterwards.

I plan to stop cutting the text in `TrayIcon`. It keeps only the NUL rule and passes the rest on whole, so a 400-character tip arrives as 400. The title keeps its 64-character field. Each backend then decides how much it can show. A notification server can show the full body, but the Qt tray balloon needs a short text. So the Qt backend gets its own cut. It fits within 256 characters, prefers the last blank inside that room, trims any run of blanks before the cut, and ends with an ellipsis. A single long word is cut hard at 255 characters plus the ellipsis. It must never keep half of a surrogate pair: a wave emoji straddling the cut is dropped whole. I could keep one cut in `TrayIcon` and loosen its length instead, but that would either starve the notification body or overflow the tray balloon. Cutting where the surface is known is cleaner.

The link must be found in the text before any cut, so announcing an article parses the text up to its NUL with the article-link helper. The link travels to the backend as a new argument on `showBalloon`, empty when there is none. `TrayIcon` also remembers it with the balloon. A later link-click then emits `balloonLinkClicked` with the URL only while a link was offered. A link-less balloon that gets a stray link-click stays silent.

In the notification backend, the action list gains "open"/"Open" only when a link exists. `onActionInvoked` ignores anything other than "default" and "open", and ignores stale ids. For the two it accepts, it closes the notification itself and reports `BalloonClicked` or `BalloonLinkClicked`. `BalloonLinkClicked` also has to end the balloon wait, just like the other endings. The listener's `trayEvent` gains an activation token, which `balloonClicked` carries out to the window, probably so the window can be brought forward properly. Every listener, including the test's `EventLog`, needs the new signature. The fallback path through the icon tray has to pass the link along as well.

Edge cases I want covered: text exactly 256 long is untouched; 250 characters plus " bbbbbbbbbb" cuts at the blank; 255 characters followed by " b" keeps all 255; blanks and a newline before the cut disappear; NUL inside the tip ends it there.

The tests should pin these down. The title still cuts while the text stays whole and stops at NUL. `announce` carries the full article and its URL, and reports link and plain clicks in order, with no link event when none was offered. Notification actions should be exactly default/Show, plus open/Open when a link exists. Unknown actions should be ignored, and each acted-on notification should show up among the server's closed ids. The balloon-ending table needs a link-clicked row, and the Qt cut needs its data-driven cases.